The test fixture that seeds a scheduled "Sales" report writing a PDF to disk spells out every schedule field inline. Other tests need the same job definition, so it should come from one shared place that every test uses, rather than from a private copy that can drift.

The fixture's helper calls AddNew on the shared clsSchedule, reads ReportID, and then builds a local map from field constants to values. The map holds the name "Sales", the given file, schedule "Y", the next-run text, a frequency of "Week(s)" once, destination "D", the location "Output/sales.pdf" and the format "Acrobat File". Each pair goes through setRowField at Position(). Only the file and next-run vary. Since other test files probably need this same disk-bound weekly job, the map belongs in a shared helper that takes those two values and returns the pairs. I'll call that helper scheduledSalesDiskJob.

The loop stays as it is and iterates the helper's result directly, so the file and next-run are still passed in and the ID is still returned. Once the map is gone, the local alias S = clsSchedule has no use left, so I drop it. The helper has to live in a header this file includes, and it must return something iterable as field/value pairs, such as the same std::map<int, QString>, so that the structured binding still works. Existing tests that read back these fields should pass unchanged and show that the values are identical.